Opening a colour archive (.bmz) does not fail consistently. A zero-byte file is read as a valid archive without a picture, so it silently gives an empty image. A member that starts with "BM" but is damaged raises the bitmap reader's own error, not the print manager's "Image bitmap incorrecte". Both cases should be reported as a broken file. An unreadable archive should report "Impossible d'ouvrir le fichier %s", the same message as any file that cannot be opened, so that callers and users see one familiar failure.

Today EInvalidArchive derives straight from EVorlaneError and carries its own message, "Le fichier %s n'est pas une archive ZIP lisible". ReadBitmapArchive hands any byte span to libzip. libzip opens zero bytes as an empty archive, so ExtractMember finds no "couleur.bmp" and the image is just emptied. No program writes an empty archive, so such a file is broken, and I check for empty bytes before opening the archive. The member check only looks at the "BM" prefix. After it, LoadBitmapBytes can throw EInvalidGraphic, which leaks out unchanged. I catch that and throw EInvalidBitmap so every unreadable BMP shows one message. The image is still left untouched, because the loader fails before replacing anything.

For the message, I make EInvalidArchive a subclass of EFOpenError and inherit its constructor. It then says "Impossible d'ouvrir le fichier %s", and callers that catch EFOpenError also catch it. The separate constructor definition goes away. The header comments need updating too. In the tests, FailuresNameTheFile should add an empty file and expect the new text. MemberThatIsNotABitmapFails should loop over a non-BMP member and a damaged "BM" member, expect EInvalidBitmap for each, and check that the pixels are unchanged.